The desktop secret-store tests try to launch a private D-Bus session and, for one fixture, gnome-keyring-daemon. In sandboxes where no child process can be spawned, they fail or behave confusingly. They should instead skip cleanly with a clear reason whenever the environment cannot start programs.

Today both fixtures, DesktopSecretStore and SilentSecretService, go straight into setup in SetUp. DesktopSecretStore first checks that gnome-keyring-daemon is on the path. SilentSecretService calls StartPrivateBus at once and skips only if the returned address is empty. That check sees the failure only after the spawn attempt, as a vague "no D-Bus session could be started". In an environment that forbids starting programs at all, I would rather detect that first and skip with a message naming the real cause. Probing per executable or per bus start would repeat the work and hide the reason.

The shared header SystemSupport.h probably offers ProgramsCannotStart and the VQ_SKIP_IF_MISSING macro. I still need to check whether that macro skips when its argument holds a reason and how it words the message. I put the guard as the very first statement in each SetUp, before the executable lookup and before StartPrivateBus, so neither fixture creates a bus or home directory it cannot use. The existing skips stay as they are for environments that can spawn programs but lack the daemon or a working bus. A test should show that both fixtures skip instead of failing when spawning is impossible, and still run when it is possible.